The battle state header is being split: the frame idle counter moves out of the `game` struct into its own frame-level state. The battle invariant tests still include the old combined header and set `game.idlecount`, so they no longer build against the new layout. They need to compile and keep checking the same invariants.

The test file includes "battle/state.h" and sets up a sound state by writing game.idlecount = 10 alongside game.armoursetting and the per-slot tank fields. Once the state is split, idlecount is probably a free variable declared in "battle/frame.h", while the game struct, with armoursetting and tankx, probably comes from "battle/game.h". The test must include both headers and assign idlecount directly. Everything else in the test stays the same, still written through game.

I would rather not keep a compatibility shim in state.h that forwards to the new headers. The test should depend on where each piece of state actually lives. I still need to check whether testing_support::ResetProgram resets the standalone idlecount. If it doesn't, the value 10 could leak between tests. The NameEachBreach expectations should not change, so the test pins down that the relocation alters no invariant behaviour.